The dialogs (the REDF generator, the company, person and product searches, the model 1 invoice search, the choose-company screen and the parameters window) have no test that checks they fit a small screen or that their grids show proper column captions. A dialog that opens larger than a 1024x768 display, less a title bar, cannot be used there. A grid that shows a raw column name, or truncates its title, looks broken. The main windows already get the caption check. The dialogs should be held to the same rules, and future regressions should fail the test suite.

The main-window test already walks every horizontal QHeaderView under a screen. For each visible section it checks that the header text does not match the pattern for raw column names, `^[A-Z][a-z]+[A-Z]|ID$`, which catches camel-case field names and names ending in ID. It also checks that the section is at least as wide as its size hint, so the title is never cut off. That logic sits inline in one test slot, which means only the screens that slot visits get it. The dialogs are built and shown elsewhere in the app and are never checked at all.

I want a new test slot that builds each dialog against the test data and asserts two things. The first is that it fits a 1024 by 768 screen, taking 40 pixels off the height for a title bar. The second is that its grids pass the same caption check. The simplest way to share the caption logic is to lift it out of the existing slot into a free function in the anonymous namespace, `verificaTitulos(const QWidget *)`. The existing slot then calls that function where the loop used to be, so its behaviour does not change. I am choosing this over copying the loop, because two copies of the regex and the width rule would drift apart. QVERIFY2 works inside a void helper, since it only returns from the helper on failure. A failure in the helper does not stop the caller, though. For these checks that probably matters little, because the test framework records the first failure anyway.

To measure a dialog's size, I take its current size expanded to its minimumSizeHint. A dialog that has not been shown may report a default size that is smaller than what its layout actually needs. The layout's minimum is what a user would really get, so taking the larger of the two covers both an explicit resize in the constructor and a layout that forces growth. I compare width and height separately against the screen size and put the class name from metaObject in the failure message, so a failure points straight at the dialog that is too big.

The dialogs take different constructor arguments. TfrmGeraREDF takes the data plus an integer. The search dialogs and TfrmEscolheEmpresa and TformParametros take the data object. TfrmPesqNotaFiscalMod1 takes only the main connection. I hold them all in a vector of unique_ptr<QWidget> so I can loop over them uniformly and be sure they are destroyed in order. I will have to check that each of these constructors does not need a parent or a shown state, and that building one has no side effects on the test database. DadosTeste supplies the data, and I verify ok() first so that a setup failure is reported clearly.

The test needs new includes: Parametros, EscolheEmpresa, the three registers search screens, PesqNotaFiscalMod1, plus memory and vector. GeraREDF is already included. Other parts of the project may need changes too. Any dialog that currently opens too large, or whose grid shows raw field names such as an ID column, will have to get proper captions, hide those columns, or get a smaller default size. I will need to look at each of them when the test first runs.

The test should pin down both properties for every dialog in the list. It should also keep the existing main-screen check working unchanged through the shared helper.